The reporter's task queue has its own hand-written worker-thread loop, with a mutex, a condition variable, a stop flag and joined threads. The transport's network threads carry a second, near-identical copy. Two copies of the same thread-and-stop logic are two places for shutdown bugs to diverge. The queue should keep its behaviour exactly: FIFO order, every queued task run at destruction, throwing tasks logged and dropped. It should also accept pushes from any thread.

Right now TaskQueue owns its workers_ vector, a deque of tasks, a mutex, a not_empty_ condition variable and an atomic stop_ flag. Its destructor calls Stop(), which raises the flag under the lock so a worker about to wait can't miss it. The workers then drain what's left and are joined. NetworkThreadPool repeats this pattern with different names. The only real difference is what happens to queued tasks at a stop: the queue runs them and the network pool drops them. That difference fits a single shared pool with a stop policy. I'm moving both onto platform::WorkerPool, and TaskQueue holds one constructed with AtStop::kRunQueued. Once that's done, the explicit destructor, Stop, RunTaskQueue and all the synchronisation members go away, and so do their headers.

The constructor and Push in the source file still need rewriting to start the pool and post to it. Two behaviours in particular need checking against WorkerPool. First, a throwing task has to be logged and dropped, not terminate the process. Second, a thread that fails to start must cause the already-started ones to be stopped and joined before std::system_error escapes. Tests should pin down three things: FIFO order with one worker, destruction running every queued task, and a throwing task leaving later tasks running.